In the IDE, a script that calls ReadLn does not get the lines typed on the process's standard input. This holds both when it runs under the debugger and when it runs without debugging. Scripts that read input should receive one line per ReadLn, and an empty string once input is exhausted, so that interactive programs can be tried in the IDE.

Today the debugger's BeginDebug wires output, debug messages and state changes into its run, but it gives the run no line source. The run without debugging goes through TimedRun, whose lambdas pass nullptr as the run control to FProgram->Run and to CallByName. So ReadLn has nowhere to read from in either path. I will give TDwsIdeDebugger a replaceable ReadInput callback that by default reads one standard-input line and strips a trailing carriage return. BeginDebug hands it to the run's OnReadLine. TimedRun builds a real TPasRunControl carrying the same callback, and its lambdas now take that control. Keeping one callback on the debugger means both paths share a single seam that tests can swap out, so the tests never depend on std::cin.

The test should run both actRun and actRunWithoutDebugging over a queue holding one line. The first ReadLn must return that line. The second must return an empty string once the queue reports end of input. The output window should end up showing both prefixed STD lines.